The dialog and sequence tests each repeat the same block that loads a game, runs the start-up check and catches the refusal to read its message. Give the test fixture one shared way to get the engine's refusal text, or empty when the game would start, so the tests stay short and consistent.

Today the DialogTest and SequenceTest cases for refused start-up each write the XML, build a fresh Game with echo set to nullptr, call load and checkStartup, and catch StartupError to pass describe(error) to EXPECT_NE. The catch branch is the only place they check the message. The other branch calls ADD_FAILURE with "the game started". The same duplication shows in startDialogOf and startSequenceOf, which both pick the last action that names something. That one I'm folding into a lastNaming helper in the rules code, taking a member pointer.

For the fixture, I'll add a helper next to the existing write/start helpers. It returns the described refusal, or an empty string when nothing throws. It needs the StartupError header included. Returning a string lets callers keep one assertion: find(message) on an empty string fails. The stream text then says "the game started" when the refusal is empty, and otherwise prints the refusal, so the old diagnostics stay. The helper uses its own Game, not the fixture's game, so the shared game is untouched.